Button check states are passed around as bare integers: 0 means unchecked, 1 checked and 2 indeterminate. Every caller either repeats its own private constants or writes "? 1 : 0" to turn a bool into a state. That makes call sites hard to read, and a stray number quietly means "checked". The aim is to ask for and set a button's state as a named three-way value, so dialogs and preference pages say what they mean. The numeric property form has to keep working for callers that still need the number.

Today ControlRef::checkState returns an int. For a QCheckBox it maps Qt::Checked to 1, PartiallyChecked to 2 and Unchecked to 0. For any other button it returns isChecked as 1 or 0, and it returns 0 when the control is no button. setCheckState(int) treats 0 as unchecked, 2 as indeterminate and anything else as checked. It rejects 2 on a check box that is not tristate, and for a radio button it checks on anything but 0. Callers such as the attributes dialog keep their own Unchecked/Checked/Indeterminate constants, and the preferences page writes "? 1 : 0" everywhere.

I will introduce a CheckState enum in its own header, with a checkedIf(bool) helper. Then buttonState and setButtonState carry the real logic in terms of that enum. I am keeping checkState and setCheckState rather than deleting them, because the property path still deals in numbers. checkState becomes a static_cast of buttonState, which means the enum values must stay 0, 1 and 2 in that order. setCheckState becomes a thin mapping onto setButtonState, and it keeps the rule that any number but 0 and 2 checks. An isChecked convenience covers callers that only want a bool. The attributes dialog drops its local constants, and the preferences page moves to setButtonState and checkedIf.

Edge cases stay as they were: Indeterminate on a two-state check box still fails with the same message, a radio button treats Indeterminate as checked, and a non-button still reads as Unchecked. Tests should confirm that the numeric round-trip is unchanged, including a value like 5 setting Checked, and that both error paths behave as before.